The two frame-processing benchmarks, the one that decodes and processes a frame and the one that copies an already-decoded frame and processes it, each build by hand the same decoder sitting 3 s into a 10 s song with a fade-in. That means three channels, a controllable clock, a volume of 0.8, a play message and a clock advance, all written twice. Their numbers are only comparable if the setup is identical, and two copies can drift apart. I want that setup defined once and used by both benchmarks, with measured behaviour unchanged.

Today both BM_DecodeAndProcessFrame and BM_CopyAndProcessFrame open three channels with common::channel: DecoderControllerMsg, ControllerDecoderMsg and DecoderWriterMsg. Each makes a shared Instant from Clock::now() and builds a Decoder from DecoderChannels with id 0, the controller sender, the command receiver, the writer sender and a fresh queue::EngineQueue, plus a lambda that reads the shared instant. Each then sends SetVolume{0.8f} and PlayMsg{item}, aborting if either is refused, and moves the clock forward 3 s. Only the timed loop differs: one calls next_frame(item) every iteration, the other reuses a single decoded frame. The point of having both is to isolate decode cost from processing cost, so any difference in setup spoils the comparison.

One detail of the current code matters. The structured bindings leave the unused ends (ctl_rx, cmd_tx, wr_rx) alive as locals for the whole benchmark. I don't want a refactor to drop them. The decoder probably behaves differently once the far end of a channel is gone, and even if this setup sends nothing, I'd rather not find out. So the shared setup must own both ends of every channel for as long as the decoder lives.

A free function returning a Decoder would not manage that, because the orphaned ends would die when it returns. Returning a tuple of everything would be clumsy. A small struct, constructed in place inside each benchmark, fits better. It holds the three channel pairs as std::pair<Sender, Receiver> members, the shared Instant and the Decoder. Its constructor sends the two messages and advances the clock. The pair's first or second half is moved into DecoderChannels, and the other half stays in the struct. Since std::pair, std::make_shared and std::move are used directly, I'll include <utility> and <memory> explicitly rather than rely on transitive includes.

Member order is the edge case to get right. Members initialise in declaration order, so the three channel pairs and now have to be declared before decoder, or the decoder would take moved-from or uninitialised objects. The clock lambda should capture the shared_ptr by value (now = now), not this, so it doesn't depend on the struct's address. The struct shouldn't be moved after construction anyway. Each benchmark builds it as a local and calls through fading.decoder, so that isn't a concern here. The SetVolume and PlayMsg calls go in the constructor body, which runs after every member exists, so the decoder is complete when they happen. Advancing *now by 3 s after PlayMsg keeps the current sequence exactly.

The comment above the setup should describe the struct rather than "the decoder", and it should state that the other ends are deliberately kept, so nobody later trims what look like unused members. The copy benchmark still decodes its frame before building the struct, and the decode benchmark still calls next_frame per iteration. The loops change only in going through fading.decoder. DoNotOptimize on frame->data() stays as it is.

This is benchmark code, so the check is that both benchmarks still build and run without hitting the abort paths. Their reported times should stay in the same range as before, since the measured work is unchanged. If either handle_controller_msg call begins failing after the move into the constructor, that shows the setup order went wrong.